Clicking Calculate repaints the entry and result fields several times in a row, because each mode handler it runs asks for its own painting. One click should paint the fields just once, after the last mode handler, and end with the right colours for the current modes.

Today Calculate runs SetDual, Settings1, Settings2 (only when the input mode is Other), PitchSel and DimenSel in turn. Each of them probably triggers a repaint of the fields through SetColours, so one click paints several times, and the early paints use modes that are only half updated. Making every handler stop painting would break them when the user clicks them directly. So I let Calculate hold painting for the span of those calls. A handler that would paint records that a paint was wanted, and Calculate then calls SetColours once if one was. A small guard struct clears the hold in its destructor, so an early exit from a handler does not leave the window stuck unable to paint.

I also read the input mode from Model.Modes() rather than the radio group, since the model now drives the colours. SetColours and the handlers still need checking so they honour holdPaint_ and set paintHeld_. The test should click Calculate in the Other and Pitch modes and pin down the handler log, which ends with a single SetColours. It should also check that the back and font colours come from Model's colours, which are set just before the click so the paint comes from that click.